The file layer under the streams works only on Linux. It stores a descriptor as an int and reports every failure as an errno value, so it cannot hold a Windows file handle or carry Windows error codes. The program now has to build and run on Windows too. The layer should open, read, write and close files there, with the system's own error codes reaching the same messages. Callers also need to move the file position, query the size and cut or extend a file. Path helpers must understand backslashes and drive roots.

Today TFileDescriptor wraps an int FFd and counts it open when it is zero or more. OpenFile, ReadFromFile, WriteToFile and ReadFileContent all return errno. FileErrorCode turns errno into the platform codes the rest of the program shows: 2 or 3 for missing files and folders, 4 for too many open files, 5 for access problems, 101 for a full disk and 1117 for I/O errors. ExtractFileDir assumes "/" as the only delimiter and "/" as the only root. None of that carries over to Windows. A HANDLE is pointer-sized, GetLastError codes are not errno, and paths use "\" and drive letters.

I keep one header for both platforms and give each platform its own implementation behind it. The handle becomes an intptr_t alias, TFileHandle, with -1 as "none". That value equals INVALID_HANDLE_VALUE on Windows and the usual bad descriptor on Linux. IsOpen then compares against kNoFileHandle exactly rather than checking for zero or more, because a handle's sign means nothing. Errors stay plain ints, but each means the system's native value. I do not translate Windows codes into errno and back, because the platform codes FileErrorCode produces already are the Windows codes. On Windows FileErrorCode just passes the error through, and only Linux keeps the errno mapping. Opening a folder differs as well: Linux refuses it with EISDIR, and Windows gives ERROR_ACCESS_DENIED. Both end up as 5, so callers see the same code either way.

The streams need seeking, the size, and truncation or extension, so SeekFile, FileSizeOf and SetFileSizeTo join the interface. A seek before the start of the file must fail the same way on both platforms. Windows reports ERROR_NEGATIVE_SEEK, which is 131, so I name it kErrorNegativeSeek. The Linux SeekFile then has to return that constant itself instead of lseek's EINVAL, and I need to check that it does. On Windows, SetFileSizeTo works by moving the file pointer. It should restore the earlier position afterwards, and I'll make sure every path does, including the failure paths. ReadSymbolicLink stays a Linux-only matter, and its comment should say so.

For paths I add kPathDelimiter and kPathDelimiters. On Windows the delimiters are "\", "/" and ":", so a bare drive prefix also ends a folder part. ExtractFileDir keeps the delimiter for a root, so "C:\" stays "C:\" just as "/" stays "/". I add ExtractFileName, ChangeFileExt and IncludeTrailingPathDelimiter so callers stop building paths with a hardcoded "/". ChangeFileExt must look only for the last "." inside the name. A dot in a folder, as in "a.b\c", must not be treated as an extension.

Other code has to follow. The Linux implementation needs to hold TFileHandle and narrow it to int for its system calls. Every caller that treats Get() as an int, or compares errors against errno constants directly, probably needs a look. The Windows build also brings its own window code, whose control identifiers live separately. That does not touch this header.

Tests should pin several things down. A moved-from descriptor must no longer be open, and closing a file that is not open must return 0. Seeking to a negative position must give 131 on both platforms. Shrinking and extending a file must report the new size and leave the position where it was. Opening a folder must map to error code 5. ExtractFileDir must handle a bare name, "/" and "C:\". ChangeFileExt must work on a name with a dotted folder and on a name without an extension. IncludeTrailingPathDelimiter must not double a delimiter that is already there.